Three problems show up on rendered pages. A downloaded bitmap font that is selected as text is drawn with an installed face picked from its header, not with the character bitmaps the job downloaded; headers in the viewer's pages are altered, so the wrong shapes and sizes appear. The thinnest HP-GL/2 pen (PW0 or a hairline) prints one dot wide, so a form's fine grid fades away when the page is shown at screen size. The line printer face is too wide for its pitch, so characters overrun their cells. Pages should look as the printer prints them.

Right now every text run goes through ShowGlyphs, which asks RawFont for an installed face matching runFace_ at run_.size times kDots and places glyph indexes from it. A downloaded bitmap font has no special handling: its header's typeface decides the installed face. The bitmaps the job downloaded are ignored even though LfFont holds them in glyphs. DrawCharacterBitmap already turns a one-bit glyph into a picture through MaskImage, so the means to draw bitmaps exist; text just never uses them.

So I route a run to a new ShowSoftGlyphs when the font has an identifier (fontId != -1), is not scalable, and has a glyph table. That leaves built-in faces and downloaded outlines on the existing path. For each glyph I look up glyph[fontCode & 0xFF]. I skip it if it is missing, has no width or height, or has fewer row bytes than height times rowBytes, so a character that was never downloaded prints nothing. One glyph dot is kDpi / resolution sheet dots, falling back to 1 when resolution is zero. The glyph is shifted by minus leftOffset and minus topOffset, scaled, then placed at the page-mapped origin and turned by run_.direction in quarter turns. On the interpreter's sign for the left offset, I follow the way it places the characters it draws itself. The ink is runColour_ on a transparent background. MaskImage currently sits in an anonymous namespace in the bitmaps section, below the text code, so it has to move above ShowSoftGlyphs. The header needs the new private member declared.

For the pen, StrokePath widens any line under one dot to one dot, using the square root of the world transform's determinant as the scale. I keep that mechanism but raise the floor to three dots with a named constant. The alternative of thickening only at display time is wrong: the page picture is the thing being shrunk, so the floor has to be in the raster. Pens already wider than three dots are untouched.

For the line printer, when the typeface's low 12 bits are zero and run_.hmi is positive, I measure the raw font's advance for "0". The narrowing factor is hmi times kDpi over that advance, and it only applies if exactly one advance comes back and it is positive; otherwise the factor stays 1. I use it in two places. Upright runs get a world transform scaled by it, with glyph positions divided by it so they still land where the interpreter put them. Rotated glyphs, drawn either with drawText or as a single QGlyphRun, previously inherited the identity transform from the outer save. Now they must reset the world transform explicitly before translating and rotating, then scale by the factor after rotating, so the narrowing runs along the glyph's own baseline.

Tests should pin each behaviour. A downloaded 16 by 16 black box "A" with a 20-dot advance, printed as "AA", must cover dots 50 to 85 across and 172 to 187 down, with a white gap between the boxes. That has to hold at depth 1 and 8, even though the header names a different face and height. A horizontal HP-GL/2 line drawn with PW0 and PW0.05 must be exactly three rows of ink, while PW1 stays around 11 to 13 rows. Ten W at 16.67 characters an inch must stay within 180 dots but be wider than 150.